The test sources do not match the project's formatting style, so a format check over the tree reports them. In this chirp/FFT test file, some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. A table of expected work lengths is packed several rows to a line, and the project's own header sits in the wrong place in the include block. The file should come out clean from the formatter with no change to what any test checks. Then format checks stay quiet and real edits are not buried in whitespace noise.

This file tests the transforms against two independent references: a direct O(N^2) DFT in long double and a direct DTFT. Its logic is fine. The trouble is layout. The include block lists "fft/fft.h" together with "fft/transforms.h" after the standard headers. The string concatenation in the mismatch-detail builder inside the comparison helper has one line far longer than its neighbours. The `rows[]` table in the work-length test is packed several entries per line, and the `INSTANTIATE_TEST_SUITE_P` call for `ChirpTest` breaks its arguments in a way the formatter would not choose. One trailing comment in `MatchesTheDirectDtft` is also out of column with the one on the next line.

The cause is that the file's layout differs from what the formatter produces. Some other test files are probably in the same state, and I'll look over them in the same pass. I'll apply the project's formatter as configured rather than hand-tuning each spot. Hand edits that only look right would just be reformatted again by the next check. Everything I move should match what the tool produces: the main header first, joined wrapping of long expressions, one row per line once the initializer no longer fits, and aligned trailing comments.

The include change needs a closer look. The formatter treats "fft/fft.h" as this file's main header, so it moves that header to the top, before gtest, in a group of its own. "fft/transforms.h" stays in the project group after the standard headers. Putting fft.h first is useful beyond style, because it shows that the header compiles with nothing included ahead of it. If it secretly relied on something gtest or `<vector>` pulled in, the build would break here. That would be a real defect worth fixing in the header, not something to work around by moving the include back.

In the detail string, the concatenation is only rewrapped. The order of operands must stay exactly as it is, so the message text is unchanged. The `rows[]` table keeps the same nine `{m, n, l}` triples in the same order. The `ChirpCase` list keeps its eight entries, names, tolerances and the name-generating lambda. The reflowed `INSTANTIATE_TEST_SUITE_P` simply hangs from its opening parenthesis. Aligning the comment after `EXPECT_EQ(x, input)` only adds spaces. Nothing that affects a value, a tolerance or an assertion moves.

The same treatment probably applies across the other test and source files. That covers long `ReadOutput` calls, the resource table, the lookup and encode case tables, nested ternaries, and the fault-field map. Where the formatter sorts headers, `<nlohmann/json.hpp>` may fall between standard headers. That is harmless but worth a glance in case any file depends on include order. I'll keep the reformatting separate from any behavioural change so it is easy to review.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes as before, with the same parameterised test names for `ChirpTest` because the name lambda and `name` fields are untouched. Running the formatter again on the reformatted files should produce no further edits. That idempotence is what a format check in CI would pin down.